The course analytics revenue card splits revenue 70/30 between the creator and the platform using floating-point amounts. The two displayed shares can fail to add up to the total shown, and amounts can be off by a cent. For example, $10.05 should show $7.04 and $3.01. Revenue is now handled as whole cents, so the split should be exact to the cent and always sum to the total.

Right now `_buildRevenueCard` passes `a.revenueGenerated * 0.7` and `* 0.3` as doubles into the `split` lambda, and each one is formatted on its own by `MonetizationDashboard::_formatCurrency`. When both are rounded independently, their sum can drift from the total a cent either way. The analytics model now parses `revenue_generated` into cents via `money::centsOr`, so `revenueGenerated` is an integer count of cents. The lambda should therefore take `qint64` to match. That also probably relies on `_formatCurrency` accepting cents, which still needs a check.

I'll compute the creator's 70% in integer cents with round-half-away-from-zero. That means adding 50 before dividing by 100, or subtracting 50 for negative revenue, since integer division truncates toward zero. The platform gets the remainder, so the two shares always sum exactly to the total. Computing 30% separately would bring the drift back.

For a single cent, the creator gets $0.01 and the platform $0.00. Large values like 1234567.89 stay exact in 64-bit math. A test should check the total, creator and platform labels for these cases, for example $10.05 showing as $7.04 and $3.01.